The preference pane and the application disagree in two places. When a setting can't be saved to disk, the pane still reads the refused value back as if it were stored, and a later save can write it to the file. When the stored hot key can't be used, the pane shows "no hot key" while the application actually registers the factory key. The pane should show what is really stored and in effect.

Today setValueForUndefinedKey calls UserDefaults::setAppValue and then appSynchronize. If synchronizing fails it returns false, but the pending change stays in the domain's in-memory state. So boolForKey still returns the refused value, and a later successful write can carry it to the file. On that failure I'll have UserDefaults drop the single pending key, whether it is a pending change or a pending removal, and emit didChange so observers such as the advert line re-read. A test should set up an unwritable config home, call setBool(true) and expect it to fail, then assert that boolForKey reads false.

keyComboForKey currently falls back to clearKeyCombo for anything that isn't a byte array or doesn't unarchive. The application registers the factory combination in those cases. It also rejects combos with a key code no keyboard has, or with flags only beyond the four modifiers. Instead of copying that rule here, I'll call the shared StoredKeyCombo::inUse with the stored value and factoryDefaults().value(key), so the two sides can't drift apart. One case needs pinning: an archived empty PaneKeyCombo means a deliberate "no hot key" and must stay cleared, not become the factory key. The table test should cover that case plus foreign data, a colour archive, text, a key code of 300, and modifier flags of 0x10000.